The PipeCommandHandler class names its process-exit callback member in camelCase (exitProcess_). Its other members, engine_, pipe_ and mapping_, are lowercase words with a trailing underscore. The member should follow that same naming style so the class reads consistently. Behaviour must not change.

PipeCommandHandler keeps a std::function<void(int)> that it calls with 0 to end the process. It does this in two places: after EndMapping on the end command, and on pipewire::OfflineNotice. That member is named exitProcess_. The other members, engine_, pipe_ and mapping_, use the lowercase-with-underscore style, so this one name is the odd one out. I am renaming the member to exit_process_. That touches the declaration in the header, the constructor initializer, and both call sites in operator().

I am leaving the constructor parameter exitProcess as it is. It is a local name, and changing it is not needed for member consistency. The initializer just moves it into the renamed member. The rename is purely mechanical. Because the member is private, nothing outside the class should refer to it, though I will grep to confirm. No test needs new assertions. The existing coverage should still show that the end command and OfflineNotice each call the exit callback once with 0.